The image server tests define a small helper named error_of that reads the "error" field from a reply's JSON body. The name is too generic: it does not say what it reads and may clash with other code. Give it a clearer name without changing what the tests check.

Right now error_of takes a Response, parses reply.body with nlohmann::json, and returns value("error", ""). AnswersEachCase uses it in the branch for failing cases, comparing the result with c.error_or_type. The helper sits at file scope next to body_of. A bare name like error_of is easy to confuse with a general error accessor, and it could become ambiguous if some included header declares something similar. I'd rather rename it to served_error_of, which makes clear it reads the error the server put in the body. Wrapping it in an anonymous namespace would limit its linkage but would not fix how it reads.

Behaviour has to stay exactly the same. It still parses the body, still falls back to an empty string when the key is missing, and still throws from parse on a non-JSON body. I need to update every call site in this file, and I should probably search the rest of the project for other uses of the old name. No new test is needed. AnswersEachCase should pass unchanged and still compare the served error against c.error_or_type.